The rules that turn command-line and dialog text into laws, targets and grid quantities live in Qt-bound tool code. The sweep tool and the GUI each reach for them separately. The wording, such as a quantity's name in a sentence, should come from one shared, Qt-free core so both front ends say the same thing.

Today this header declares Quantity::inSentence() and implements it in the tool, most likely on top of Qt strings. Related checks such as LawText::parse, TargetSpec::parse and Matchup::pairProblem hand back QStrings. Other files are already moving to a Pursuit::Run layer that works in std::string, with Matchup, TargetSpec and Checked living there. So the tool's Quantity should not keep its own wording. I make inSentence() an inline wrapper that converts Pursuit::Run::inSentence(*core) with QString::fromStdString. Tool::Checked becomes an alias for Pursuit::Run::Checked, so existing callers that write Tool::Checked still compile. I include the run headers for that.

One edge case is core being null. Dereferencing it assumes every Quantity has a core, which I should confirm. Callers that read problem() now get a std::string and must convert it, as the sweep parser and replay dialog do. A test should check that inSentence keeps a point's capital ("P's speed") and lowercases the others ("turn speed").